Several test rigs each carry their own copy of the same flash-part setup. Each copy has its own PartRecord helper and the same run of controller and configuration calls: component counts, FREG1, the mapped BIOS base, the last-part token, and two listed parts with empty command tables. These copies can drift apart when the listed parts change. I want one shared description of the listed flash parts that every rig uses, so that a change to the part list happens in one place.

Right now the Boot struct in this file sets up flash parts inline. It calls Controller.SetComponents(1, 5, 0) and SetFreg1(0x300), and it puts a zero BiosRegionMappedBaseToken and LastFlashPartToken. It writes a PartRecord for device 0x1 at token 0x100 and one for SfdpDeviceId at SfdpPartToken, and each record gets a 40-byte zeroed command blob. PartRecord is a file-local 16-byte builder: byte 0 is 3 for SPI, the device ID is copied at offset 4, byte 12 is 16 and byte 15 is 1. The chain rig in the other test has a byte-for-byte copy, which differs only in its comments ("4 KiB blocks", "256 of them"). The duplication is the problem. I move the helper and the whole setup sequence into a shared support header, reached through one call, ListFlashParts(Config, Controller). It takes both objects because the controller registers and the config tokens belong together as one picture of the platform.

I considered sharing only PartRecord, but that would still leave the eight setup lines copied in each rig. The call goes at the same place in Boot's constructor as the old lines did: after the HOB install and before the variable region setup. Ordering relative to Config.Install is therefore unchanged. I should check whether other rigs still define their own PartRecord, and whether the cstring include for memcpy is still needed here. The existing tests should pass unchanged. That is the check that the shared helper writes exactly the same values.